Three things in the audio and video player pages need fixing. A right-click on a playing page gives no menu, so the user cannot reach Loop, Refresh or Stop from there the way the other panes allow. Starting a file on one player page leaves the other player page still playing, so two sounds overlap. And choosing a folder in the tree with Shift held always replaces the playlist, when it should add the folder to it. Refreshing the list should still replace its contents.

At present the CPlayerPage constructor only forwards to CMediaPage and never gives the browser a context menu, so a right-click on the playing view shows nothing. I set IDR_AUDIO_MENU or IDR_VIDEO_MENU on GetBrowser() according to the MediaKind. The new UI test right-clicks each player pane, expects the labels "Loop", "Refresh" and "Stop", expects Stop to be enabled and Loop to keep the state just set, then runs Stop and expects a blank page with loop off. Another test checks that each context menu shows all its items at once.

To stop the other player I need a way to find it. I keep a static registry of live player pages: each one joins in the constructor and leaves in a new destructor through std::erase, which needs the vector header. Before moving to the media context, Play() calls StopPlayback() on every other page whose browser is not blank. I use the same path as Esc, so auto play ends while loop stays as the user left it. Skipping blank pages avoids stopping a page that is idle. I have to check that StopPlayback and IsBrowserBlank are reachable from here, and that no page is destroyed while this loop runs.

For Shift, OnFolderSelected calls m_list->FillFolder with GetTree().IsAppendSelection(). I read Shift from the click or key that chose the folder, not from the current key state, because the key may be released by the time the selection arrives. RefreshList used to go through OnFolderSelected. It now calls FillFolder with append false, so a refresh always replaces the list and never inherits an old Shift state. I still need to confirm that FillFolder and IsAppendSelection exist on the list and tree classes.